A page that holds one large picture and a few lines of ordinary prose is classified as a scan and sent to OCR. The text is real and already extractable, but the page has too few text operators for one with images. That wastes OCR time and can replace good text with worse recognised text. Such pages should count as text-based when their text reads as real sentences, in Latin or in CJK scripts. A lone caption or page label, glyph numbers rendered as characters, or a run of bare figures must still leave the page a scan.

As I understand it, classify_document decides per page from statistics: how many text operators there are, and how much of the page the images cover. A page with images probably has to show more text operators before its text is trusted. This is sensible in general, because scanned pages often carry a thin invisible text layer, a running header or a figure label. The cost is that a page with one large photo and three lines of genuine explanation falls below the bar and lands in ocr_pages, and the document's pdf_type becomes ImageBased.

The need is a check on what the text says, not only on how much of it there is. I will add a predicate, text_reads_as_prose, and let it override the statistical verdict when it says yes. The code offers two simpler fixes. Lowering the operator threshold for pages with images would also pass a page whose only text is "Figure 3". Counting characters instead of operators would pass the worst case: fonts without a usable encoding produce long runs of glyph numbers read as characters, which are plenty of characters but no words. So the predicate has to look at the makeup of the text. Real prose needs enough length, word-like runs that are mostly lowercase letters, and sentence punctuation. Text that is mostly capitals, digits and punctuation does not count.

The edge cases set the shape of the rule. CJK prose has no spaces and no case, so a script-blind word test would reject it. Ideographs need to count as prose characters in their own right, helped by full-width sentence punctuation. A row of decimal figures has spaces and full stops, but it is a table or garbage, so mostly numeric tokens must fail. A short caption with a colon and a few lowercase words is still too short to decide anything. I will keep the override one-way: prose can rescue a page from OCR, but the predicate never pushes a text page into OCR.

In classify_document, the override has to apply before the page is added to ocr_pages, and before the early-exit logic sees the page as scanned. Otherwise EarlyExit could stop at a page that is really text. The page's text has to be decoded cheaply enough for classification, probably with the font encodings the extractor already uses. I still need to check that this path does not fail on broken fonts and instead falls back to the statistics.

The tests should pin the predicate directly. An English paragraph and a CJK sentence pass. A short figure caption, a stream of glyph-number characters and a row of figures all fail. An end-to-end test should build the same one-page PDF twice, with a 1000 by 600 grey image drawn large and a Helvetica text block. With three lines of prose the page is TextBased and ocr_pages is empty. With only "Figure 3" it stays ImageBased and is queued for OCR. That proves the override exists and that it does not swallow labels.